When a schedule's switch holds something other than 0 or 1, the schedules are treated as off, but the system log often says nothing. If a row's enable reads "yes", or the recording or capture switch in the record/capture settings reads 2 or "yes", those schedules stop working with no explanation. Only a numeric enable such as 2 on a row gets a note today. Any stray value in either place should still count as off, and it should be logged once, with the value as stored, for as long as it stays. A stored 0, or NULL, should stay silent.

Today `scheduleLists` takes the two kind switches straight from `getRecordScheduleEnable` and `getCaptureScheduleEnable` as booleans. A switch that is not on drops that kind's rows with no word about why. For each row, `tellUnreadableEnable` looks only at `item.enable`, an int that `loadSchedules` fills with `toInt()` on the column. A stored "yes" becomes 0, which looks the same as a real 0, so nothing is logged. A stored 2 stays 2 and is logged, which is why the existing "enable 2" test row passes. The text is lost during the number conversion, before any check runs.

The fix is to keep the stored text next to the number. I will add `storedEnable` to `_st_schedule_item` and fill it from the same column in `loadSchedules`. For the kind switches, `queryRecordCaptureInt` already exists, but it only hands back a number. So I will add `queryRecordCaptureStored`, which returns the raw text through `readSetting`. I will not change what `getRecordScheduleEnable` returns or how it is used, since other callers may depend on it. The switch's value still comes from there, and the raw text is read only to decide whether to log. One helper, `isStraySwitch`, treats text as stray when it is not an integer or is an integer other than 0 and 1. Both checks use it, so rows and switches agree.

Edge cases. NULL reads back as empty text and must behave like a stored 0. In `tellUnreadableEnable`, if `storedEnable` is empty I fall back to `QString::number(item.enable)`, which is "0" and so not stray. A switch that reads on needs no raw read at all, and the same goes when the raw read fails; in both cases I call `faultGone` so an old note can clear. Each row's log key includes the address and skdtype, and each switch's key includes the column name. That way recording and capture report independently, and a value that stays put is told once across reloads through `abnormalOnce`. Both the row message and the switch message now print the stored text instead of the number, so "yes" shows as "yes".

The switch note goes under "setting unreadable" with an empty address, because it belongs to no device. Its wording is "<column> <value> is neither 0 nor 1: it is read as off". The header comment on `scheduleLists` needs a sentence saying that a stray switch or enable counts as off and is told once.

The existing test passes enable as an int through `scheduleRow`, so it cannot store text. I will switch the column to a QString, written as the SQL literal, and set it with a separate "UPDATE schedules SET enable=…" statement after inserting the row. I will add a "'yes'" case whose note reads "enable yes is neither 0 nor 1". Each reload should also check that the first record is enabled exactly when the literal is "1", so a stray value is confirmed off rather than only logged.

A new data-driven test should cover 2 and 'yes' for both `recordskdenable` and `captureskdenable`. Both switches start at 1, then one is overwritten, and one whole-week row is added for each kind. Across three reloads the disabled kind should give no entries and the other kind 7. After the log is flushed, there should be exactly one abnormal event, "setting unreadable||<column> <value> is neither 0 nor 1: it is read as off", which shows the value is carried as stored and logged only once.